The About box is supposed to open centred on the screen, but it lands slightly off-centre, shifted down and to the right, because the window's title bar and borders are left out of the calculation. It should be centred as a whole window, frame included.

At present the TAboutBox constructor fixes its size, then moves the dialog so that the centre of its client rect() sits on the centre of screen->geometry(). move() places the top-left of the frame, not the client area, so the title bar and borders push the visible window down and right of true centre. Before the widget has a native window, frameGeometry() probably equals the client geometry, so just swapping in frameGeometry() would change nothing.

I'll call create() first so the native window exists and, where the platform already knows the decorations, frameGeometry() reports their size. Then I take the frame size and compute the top-left directly from the screen area's origin and the halved difference in width and height. This keeps a non-zero screen origin on multi-monitor setups correct. On platforms that only learn the frame after mapping, the result matches the old behaviour, which is acceptable. A test should check that the frame's centre lies on the screen's centre within a pixel.